The progress window's status text ("LibreOffice起動中") and its cancel button caption are fixed Japanese literals, so they cannot be translated. Other dialogs and screens are being made translatable too. These strings should be available to translators so the UI can be localized.

Right now ProgressWindow builds its status QLabel and its cancel QPushButton in the constructor's initializer list, using QStringLiteral. That makes the text invisible to lupdate and unchangeable at runtime. ProgressWindow is a QDialog subclass, so tr() is an option. Whether it works depends on the class having Q_OBJECT, which I still need to check. The other dialogs and screens in this sweep use QCoreApplication::translate with an explicit context named after the class. I'll do the same here with the context "ProgressWindow", so the translation files stay consistent and don't depend on the macro. That needs the QCoreApplication include.

The window title "Brelix" and the object name "status" stay as literals, since they aren't user-facing text to translate. The Japanese source text stays the same, so with no translator loaded the UI looks as before. Existing tests that check the label or button text should still pass. A test could assert that the text with no translator installed matches the original strings.